Several modules each carry their own copy of the same low-level POSIX chores. These are drawing bytes from the kernel's random source, creating a private temporary file, writing a buffer out in full, and replacing a file atomically. The copies have drifted apart. One random loop treats a zero-byte read as failure and another does not. One stderr writer skips EINTR retries. One atomic write goes through iostreams. The seed-file code in this module has its own versions too. I want one shared behaviour for these operations across the project, so that a fix lands once. The seed files' visible behaviour, modes and error messages must not change.

This module manages the replica's seed file and picks an incarnation tag. It has its own `os_random`, which loops over `getrandom` and retries on EINTR. It returns false on any other error and also when the call yields zero bytes. `random_seed` and `choose_replica_id` both depend on that false result to fall back to time-based mixing. `write_temp_seed` builds a `.new-XXXXXX` template and opens it with `mkostemp` and O_CLOEXEC. It writes the seed with `write_all`, fsyncs, closes, and unlinks the file on failure. `replace_seed_file` calls it and then renames over the target, unlinking the temporary file if the rename fails.

The same logic appears elsewhere in slightly different forms. The seal code has `draw_nonce`, which has no check for a zero return. The relay's blob upload calls `mkostemp` itself. Two stderr loggers hand-roll write loops, and one of them never retries EINTR. The file-blob writer builds a `.part.pid.serial` name and writes through `std::ofstream`. I'm pulling these into one POSIX helper module: `random_bytes`, `make_temp_file` returning a `TempFile` with fd and path, `write_all`, and `replace_file` taking bytes and a mode. I'll keep the libsodium choice as it is. `randombytes_buf` can't report a failure, and both the fallback here and a failed seal need a result they can act on.

In this file, `os_random` goes away and both callers switch to `random_bytes`. The shared helper must keep the zero-return-as-failure rule, or the fallback paths change meaning. `write_temp_seed` still has a job, because `create_seed_file` publishes without replacing anything. It keeps its shape and gets the descriptor and path from `make_temp_file(file + ".new-")`. The helper has to supply the random suffix, create the file exclusively with mode 0600 and set close-on-exec, as `mkostemp` did. It returns the path by move. `replace_seed_file` has no remaining reason to go through `write_temp_seed`, so it calls `replace_file(file, bytes, 0600)` directly.

That last switch puts some demands on `replace_file`. It has to leave errno meaningful on failure, because `why` is still taken from `strerror(errno)`. It has to unlink its own temporary file on every failure path, since the explicit unlink here disappears. It should fsync before the rename, as the old path did, and I need to confirm it does. It must rename over the directory entry so that a symlink at `file` is replaced and not followed, which the comment above the function promises. The `sys/random.h` include becomes unnecessary here. `write_all` now comes from the shared module and leaves the file module, so any other file that got it from there will probably need the new include.

For edge cases, `write_all` should keep turning a zero-length write into ENOSPC so callers report something sensible. `make_temp_file` failing must leave errno set for the message. The shared `random_bytes` must loop until the buffer is full, because `getrandom` can return short counts.

Tests should pin down a few things. `replace_seed_file` should produce a 0600 file holding exactly the seed bytes. A symlink at the path should be replaced, not written through. No `.new-` leftovers should remain after success or after a failure such as an unwritable directory. `write_temp_seed` should return a path starting with the given prefix with mode 0600. `random_bytes` should fill buffers of odd lengths completely.